A calibration coefficient, once saved and reloaded, or after the window is resized, can come back differing from the one in force by a last digit. This changes a row's value with no visible reason. Every coefficient should read back as exactly the same double through a save, a reload, the settings, or a view change.

Today Coefficient_en_vigueur simply divides the stored value by Rapport_vue(), and every coefficient the program computes keeps its full binary precision. Files, however, write it with a limited number of digits. So a coefficient made from a pointing, or rescaled when the view widens, is not the double the file later reads. After a reload it differs from what was in force, and a refresh can shift a row. My fix is to hold every coefficient from the moment it is computed as the double that its 15 significant digits read. I use C-locale QString::number with 'g', 15, then toDouble. Fifteen digits always read back as themselves, so the writing and the reading agree. I leave zero, infinities and NaN alone, and I keep the original value if the read fails or is not finite. Writing 17 digits everywhere would fix the save, but not a value rescaled by the view.

The rounding has to be applied wherever a coefficient is produced. That covers the calibration dialog, the correction factor, the view rescaling of CalibrageActuel and CalibrageImage, and the box text. The standard in a two-pointing calibration should keep its length in picture units rather than a stale coefficient. CStr_relisible should fall back to 17 digits only when the short form does not read back equal. The test should save random coefficients accepted by the dialog, both in the start's view and in a wider window. After a reload and after reading back the settings, it should compare the doubles exactly, not their text.